The world-drawing tests check which chunks and entities end up on each stage, but nothing checks what the world actually looks like once it is rendered through OpenGL. A tile could appear in the wrong place, show another tile's picture, or draw over cells that should stay empty, and every current test would still pass. I want a test that renders the world on a real stage and checks, at several camera positions, that each tile shows its own picture at its world position. Where no GL context is available, the test should skip instead of failing.

Right now the draw tests in this file drive WorldMap::drawMap with a Camera and count what the stages hold: chunks, entities and removals. They never read a pixel. That means a wrong UV, a swapped tile id, a mirrored chunk drawn without mirroring, or a bad offset would all go unnoticed. The shared test support probably already has the parts I need: worldtest::spriteAssets to tell me whether GL is present, registerTileset and fixtureDir to load the fixture tileset and maps, renderOnStage to draw into the process's 64 by 64 stage, and rendertest::pixel and rendertest::near to read a colour and compare it. I still need to check how renderOnStage and the tileset fixture fit together.

I'll write a separate fixture, WorldPixelTest, instead of reusing WorldDrawTest. Pixel tests need a real tileset registered in the AssetManager, an EntityManager built from worldtest::testFactory, and a seeded world created with SeededRandom set to 1. I want to clear the AssetManager both before and after so the registered textures don't leak into other tests. If spriteAssets reports no context, the fixture skips in SetUp. The fixture also needs EntityTestSupport.h for the factory and the FakeGameServices.

To read one cell, I draw the map with a Camera at (x, y) and then shift the world by 32 minus x and 32 minus y. That puts the camera point at the centre of the stage, the same way the session does. Then I sample pixel (32, 32). The fixture tileset probably paints tile id n as the colour (n, 255 − n, 0x80, 255), so a single pixel identifies the tile exactly.

The test probes four cases. First, a wall cell of chunk 0, taken from tileIdAt(0, 9). Second, a cell below the world, at y 30, which should fall back to default tile 1. Third, the map's signature tile in the top row of chunk 0. Its column depends on isMirrored, either 9 or 10, so this case covers mirroring as well. I also require the signature id to be at least 27 so it can't be mistaken for a plain wall tile. Fourth, an empty cell, which should show only the black clear colour. The exact camera coordinates depend on the fixture map's layout and the 48-pixel tiles, and I'll check them against the data.

Other things change in the same effort: a failed world build should still draw, pads at the same height should keep their map order, and a start level outside the known levels should fall back to level 1. The fixture also has to tear the world down with dispose before the pool is reset, because the world's entities live in that pool.